The primer for a new installation currently arrives at the end of the first turn, when the Stop hook fires. That is too late to shape the session, and a scripted or print-mode run can use up the one-time offer without anyone seeing it. The primer should instead be session-start context, given once, and only to a session a user is attending. An existing version record of any kind, even a damaged one, means no primer. If the primer cannot be recorded as given, it should not be offered at all.

Right now `version_prompt` does two jobs. When there is no sentinel, it returns `zelk::primer::build_primer_body()` and writes `{"version":"1.11.0"}`. When the sentinel is older, it returns the upgrade block and moves the sentinel forward. It runs from the Stop hook, so the primer arrives after the model has already answered once. I'll split the two jobs. `version_prompt` keeps the upgrade path and returns nothing for a new installation, leaving the sentinel unwritten. A separate offer for session start gives the primer and writes the sentinel. Once the sentinel exists, neither path offers the primer again. I'm keeping this separate rather than adding a flag to `version_prompt`, because the two are called from different hooks under different conditions.

The offer must do nothing whenever a sentinel exists: current, older (that is the changelog's business), newer, or garbage. In each case the file must stay byte-for-byte unchanged. It also has to record before it offers. If the write fails, and the sentinel write probably goes through `last-seen-version.json.tmp`, which a directory at that path blocks, then it returns nothing. Otherwise the primer would come back at every start. The session-start command needs to call the offer only for attended sessions, judged by `CLAUDE_CODE_SESSION_ATTENDED` and the entrypoint. It should put the primer ahead of the picker or the listener text in a single answer. The unit tests should pin down that the primer comes once and never from the Stop hook, that no sentinel state triggers it, and that an unrecordable sentinel suppresses it.